The command-line tool still reports failures as hand-built English strings, while the rest of the program now records each failure as a structured error: a number, what was being done, on what, and why. The tool's start-up also goes through its own old entry point instead of the common start-up sequence the program and tests now use. I want the tool's start-up, settings-copy and input-file failures, and errors thrown by commands, to come out in the program's error form, so messages are numbered and worded the same way everywhere. Scripts and tests then meet one format.

Today runCommand catches qm::QmError and builds its own "failed (error N: detail)" text from number() and detail(). ToolState::start checks that home is a folder, calls qm::startupForTool with a QString reason, and formats "cannot start in ..." itself. checkReadableFile and readInputFile fill a QString with messages like "cannot read \"path\": no such file". Meanwhile QmError is now built from a number, an action, an object and a reason, start-up goes through qm::RunStartup with a qm::StartupEnv, and failures land in s.errors as entries that carry an error. The tool is the odd one out.

So these entry points should pass a qm::Error instead of a QString. I will add a fail overload that takes a qm::Error and prints its text(), and runCommand will hand e.error() to it. That way the tool never rebuilds the message from parts and cannot drift from how the rest of the program words it. Formatting at each call site, as now, is exactly what produced the mismatch.

For start-up I set env.home and env.mode = qm::StartupMode::Tool and call RunStartup. Anything other than StartupOutcome::Running is a failure, and the error I report is the last entry in s_->errors, since that is the step that stopped the run. If the log is somehow empty, I still need something, so I fall back to an Error with number 5, the action "start up in" and home as the object. I drop the tool's own isDir check and its absoluteFilePath step. Checking the folder is the start-up's job, and a second, differently worded check would defeat the point. Whether start-up in tool mode really rejects a missing folder with a proper entry still needs a look.

The settings copy changes too. The profile now lives at s_->settings.profile, so the original path comes from there, and I remove the fallback to Uninstall.exe in the folder when the path is empty. I copy with a QFile object so a failure can report errorString() under the action "copy settings file", with number 75. Unlike before, a missing original is no longer skipped; it fails the copy. That is only fine if tool-mode start-up always leaves a settings file at the profile path, which I need to confirm. The destination is a fresh QTemporaryDir, so QFile::copy will not refuse because the target exists. A temporary folder that cannot be created becomes error 75 with the folder's errorString.

For the file readers I keep the checks and their order, with the action "read file" and the path as object. A missing file gets 53, a folder or an open or read failure gets 75, a file over maxBytes by size gets 7 with "it is too large", and one found over it by the bytes read gets 75 with "it is too large". The shared action string keeps the wording uniform. Every caller that passed a QString* to start, checkReadableFile or readInputFile has to move to qm::Error and report through the new fail overload. The new include of settings/ProfileFile.h is there for the profile type behind settings.profile.

Tests should pin the exit code and the printed text for a missing folder, a missing input file, a folder given as input, and a file one byte over the limit. They should also check that a thrown QmError prints its error's text unchanged. One case should start with a settings file present and check that later writes go to the copy, not the original. Any existing tests that match the old "cannot read" and "cannot start in" strings will need updating to the new format.